When a low-level format ends early, the run decides between "the user stopped it" and "the disk failed" by checking a busy flag after the fact. That is indirect: a real failure can be reported as a stop, or the other way round. The erase and verify passes should say plainly whether they finished, were stopped, or failed, so each case gets its own outcome and message. Progress reporting and message lookups also depend on free-form string keys and on text built inside the pass, so a misspelled key shows blank text with no warning. That should become checked and structured.

Today `Go` runs the erase pass and then the verify pass, joined with `&&`, so both come back as one bool. When that bool is false, the code picks `Fail()` if `state_.busy` is still set and `RunOutcome::kStopped` otherwise. So the caller works out the cause from shared state, not from what the pass itself knows. That only holds if nothing else touches `busy` between the stop request and the return, and it mixes up two questions: whether the user wants out, and whether the last read or write worked. If a write fails just as the user presses stop, the wrong message appears.

I will make `LowLevelPass` return a three-way result: done, stopped or failed. Each early exit in the pass already knows its own reason. A lock refusal, a failed chunk read or write, and a system area that does not read back as erased are failures. Only the stop check is a stop. In `Go` I run verify only when erase returns done, which keeps the short-circuit the `&&` gave. Then I map stopped to `RunOutcome::kStopped` and failed to `Fail()`. A lock refusal still shows the lock message inside the pass and then the general format-failure message from `Fail()`, as the busy-flag path did before. I am keeping that pairing on purpose. I considered keeping the bool and adding a separate stopped flag to `FormatState`, but that is the same indirect signal again.

The progress line is the second issue. The pass formats "stage: sector(percent%)" itself with `snprintf` and a translated stage name, and hands the finished string to `SetCurrentText`. `Close` then rebuilds the idle text from `texts_["MsgCurrent"]`. I want the pass to report only a stage, a sector and a percentage, and leave the wording to the UI. `Close` should just ask the UI to clear its progress display. The dialog should build its idle text through one shared helper, so the idle wording comes from a single place. The percentage is still computed with a 64-bit product over `whole`, as before.

While I am here I am replacing the string-keyed `LanguageTable` lookups with named keys. Every other `texts_["Msg…"]` in this file becomes a typed constant, so a typo fails to compile and no longer shows an empty message. For the same reason `kClassUnsupported` becomes a scoped `SizeClass::kUnsupported`. The dialog's label table changes its `const char*` key field to the key type, and whether a size class allows a bootable disk moves to a free predicate.

Other code has to follow. The `FormatUi` interface gains a structured progress call and a clear call. Every implementation needs updating, including the dialog and the recording UI in the tests. The language loader probably needs a mapping from ini names to keys, which I still need to check. The dialog's volume-label read moves to returning an optional, and its label-reading function changes to match.

For tests, the existing chunking test should expect the done result from the erase pass. I want one case that stops partway through erase and checks for the stopped outcome, no format-failure message, and no verify pass. Another case should inject a failing read or write and check for the failed outcome with the failure message. A third should use a system area that does not read back erased, checking both its specific message and the failed outcome. The recorded progress should carry the expected stages, sectors and percentages, and `Close` should clear the progress display. The unsupported-class test switches to the scoped enumerator.